The end-to-end mistakes test for the tool checks every input kind one by one: a FIFO, the /dev/zero device and the current folder each have a case. The device and folder cases duplicate what the path check's own tests already cover. They tie this test to host details like /dev/zero. The run test should keep only one non-regular input, the FIFO, since a FIFO is what could block the run. Its comment should say that sorting out the kinds belongs to the path check's tests.

Right now MistakesGetOneClearLineAndAFailingStatus runs the tool against a fifo it creates, against /dev/zero and against ".". It expects the messages "it is a FIFO", "it is a device" and "it is a folder", each with status 2. Which kind a path is, and which wording goes with it, is probably decided by a path-checking routine that has its own tests. Repeating every kind here makes this test depend on /dev/zero existing and behaving as a character device on the host. It tests the same branch twice without telling us anything new about the tool's run. What this test does need is proof that a non-regular input is refused by its path before it is opened, so a reader is not left waiting. The FIFO case proves that alone, because without a writer it would block until the minute's timeout.

So I drop the /dev/zero and "." cases and keep the fifo one. The read-only and folder output cases stay as they are, because they cover the write side. The comment above the test still lists folders, FIFOs and devices. I reword it to say that input which is not a regular file is refused by its path, and that telling the kinds apart is the path check's own test. I still need to confirm that the path check's tests really cover the device and folder messages before these cases go.